The offer record keeps its sixteen site slots private to its own file. Its count of slots in use is a file-local helper, so premium and underwriting code cannot walk the sites the same way the record does. That code also has no declared set of tariff look-ups on the offer to call. It needs a bounded count of sites in use, even when SiteCount is damaged, and bounded access to one site. It also needs the tariff factors, rates, minimum premiums, texts and discount components, plus the per-site sums that premiums are banded by. Any out-of-range index should give a neutral answer, not undefined behaviour.

Today the record file has a static SitesInUse(const CTavrin&) that clamps SiteCount to the range from 0 to kSiteSlots. CopyFrom, DiffersFrom and RemoveSite use it. Nothing outside that file can reach it. The premium code I am about to write has to loop over the same sites, and I want it to apply exactly the same clamp. Copying the std::clamp into every engine file would let the rules drift apart. So SitesInUse becomes a public const member, and the record's own loops call the member form.

Next to it I am adding SiteAt(index), which returns a const CTelephely pointer, or null outside the sixteen slots. It checks the slot range, not the in-use count. That is deliberate: callers that want only live sites bound their loop by SitesInUse(), while the accessor itself never reads past the array. A stored index read from an old file may be damaged, and a null answer is easier to guard than an out-of-bounds read.

The bulk of the work is declaring the tariff look-ups on CTavrin, grouped as they will be defined in engine/TavrinTariff.cpp and engine/TavrinSiteSums.cpp. I could have made them free functions in a namespace. The offer class already gathers its premium, look-up and field-text sections under section banners, though, so members keep one place to look. Pure table look-ups are static: class rates, basic and burglary factors, first-risk percent, equipment and computer rates, minimums, liability limits and deductibles, term and valuation texts, and discount components. The ones that depend on the offer's own fields are const members: the burglary rate scale, interruption rate, transit and courier-robbery rates, glass limit, common valuation basis and business-policy discount. The sums SumSitePropertySums, SumSiteBurglarySums and SumSiteComputerSums are also const members. They feed the offer-size factors and the computer bands, in eFt.

The edge cases are mostly in the contracts, and I am writing them into the comments. An index outside its list answers the neutral value: factor 0, empty text, amount 0. The minimum-premium helpers leave a premium of 0 at 0 rather than raising it. GetCommonValuationBasis answers 3 when two sites in use differ. It reads the building basis, or the machinery basis when machinery is set. The risk-location burglary factor is always 1.0. GetDiscountComponent's numbering must follow the order the tariff discount adds them, from 0 term to 9 direct debit. I am fixing that order in the comment so callers and definitions agree.

Site removal also has to move the per-site tables correctly, or the sums over sites will read stale rows. ClearSiteSlot now resets EquipmentTable, ComputerTable and BaseDataTable as well as the address and building. RemoveSite calls SetTableSiteKey(slot) after each CopyFrom, so a shifted site's tables carry their new slot. I still need to check that CTelephely::CopyFrom copies those tables and that SetTableSiteKey exists with that meaning.

Tests should pin down the following. SitesInUse clamps a negative SiteCount to 0 and one above 16 to 16. SiteAt(-1) and SiteAt(16) return null, while SiteAt(15) does not. After RemoveSite, the later sites and their tables move down, carry the new key, and leave the last slot cleared. Out-of-range indexes to the look-ups return 0 or empty text. The minimum helpers keep 0 at 0. GetCommonValuationBasis gives 3 for mixed sites. Each site sum covers only the sites in use, not every slot.